Loaded web pages are turned into text by handing the whole HTML to a full rich-text document. That is heavier than needed and hard to bound. A page with very deep nesting can take a long time. A page that names stylesheets, links or images may cause those to be fetched or read. The rules for blank lines, whitespace and entities are whatever that document happens to do. I want a page read as the text it shows in one bounded pass that loads nothing, reads only the first part of a large page, and follows rules we can test directly.

Right now the page loader's callback reads the whole reply once the load succeeds. It passes the body and the Content-Type header to bodyTextOf. That decodes the bytes through decodePage: first the header's charset, then a <meta> charset found in the first 8192 bytes, then UTF-8 if the bytes are valid, else GB18030. The GBK family of names is mapped to GB18030 along the way. A text/plain page is returned as is after line endings are normalised to CRLF. Anything else goes into a QTextDocument through setHtml, and its toPlainText is normalised the same way. The only limit is kLargestPage, 16 MiB. Above that the load fails and an empty text is reported.

The problem is the QTextDocument step. It builds a whole document model, so the cost follows the page's structure and not just its length. Nesting hundreds of thousands of divs is probably very expensive there. It also probably resolves resources that the markup names: an @import in a style block, a link to a stylesheet, an img src. A page naming something like /dev/zero must not make us read it. On top of that, the plain text it produces is its own affair. We do not control how blank lines between blocks collapse, how runs of whitespace fold, or which entities are understood. So the result cannot be pinned by a test.

I could keep QTextDocument and only shrink the input or strip resource tags first. But the nesting cost and the resource handling belong to the document itself, and pre-filtering markup with regexes is fragile. Instead I will write a small reader that walks the bytes once, keeps only a little state, and emits text as it goes. It goes in its own header, page_text.h, as pageText(body, contentType), next to the charset decoding I am taking out of this file. Tests can then call it directly without a network or an event loop. This file keeps the loader, kLargestPage, and a single call. Its includes shrink: the regex, decoder, text-document and optional headers all leave with the code. The kLargestPage comment gains a note that only the first kLargestPageText bytes of a smaller page are read as text.

The reader has rules it must get right. Inline whitespace, including newlines, collapses to one space, and the text is trimmed at both ends. Block elements such as p, div, li and td each start a new line. Blank lines between blocks do not pile up. A br gives a line break, so two in a row leave an empty line. A pre keeps its spacing, with CR LF folded into CRLF. Comments, doctype and processing instructions vanish. The contents of title, style and script are skipped. Their end tags match without regard to case and may carry trailing space. An unclosed script drops everything after it. A quoted attribute value may contain '>'. A '<' not followed by a tag name stays as text. Named and numeric entities decode. A known entity without its semicolon still decodes, and an unknown one stays literal. Zero, a surrogate or an out-of-range code point becomes U+FFFD.

Cutting the input at kLargestPageText bytes has one awkward edge. The cut can split a multibyte character, and the decoder must tolerate that trailing fragment. For text/plain the output should come to exactly that many bytes when the input is ASCII.

The test should give HTML fragments with their exact expected CRLF text, covering each rule above, plus a page whose resource references point at /dev/zero. It should also check a short header followed by 200000 nested divs and text inside them: only the header comes back, and it comes back promptly. Last, an oversized plain-text body should yield exactly kLargestPageText bytes.